The list of stamped files only covers the top level and everything under src/. The bundler's settings live in scripts/, so editing them leaves the stamp unchanged and a stale build gets reused. Files under scripts/ should count too, and a project without a scripts/ folder must still work.

Today stamped_files gathers the regular files at the top of dir. It then walks dir/"src" recursively with a recursive_directory_iterator using the error_code form. Dangling entries are skipped through is_dangling, other errors are reported through unreadable, and the list is sorted at the end. Nothing under scripts/ is ever looked at. Because the bundler's settings are kept there, changing them doesn't change the stamp, and that is the bug.

I'll make the walk loop over both "src" and "scripts" with the same body, so the dangling-link and error handling stay the same for each folder. I'm not writing a second copy of the loop. Since scripts/ is optional, I check fs::exists first and skip the folder only when it is absent and no error happened. A failing exists check falls through to the iterator, so it is still reported as unreadable for that folder. That error now carries dir/folder rather than a fixed src path. Src keeps the same rule, so a missing src/ is now skipped instead of raising an error; that's worth confirming is fine. Tests should check that a file under scripts/ shows up in the sorted list and that a missing scripts/ causes no error.